When I press the online/offline switch right after the controller has taken a change, the program can go offline without asking whether to make parameters permanent. This happens when the program has not yet read back the controller's "changes not made permanent" mark. A value or a whole-set write made just before going offline can then be left unsaved with no warning. The question should come up whenever the controller holds a change that is not permanent, including one just written. It should not come up for a device command alone, or once the controller reports the change made permanent.

Today ToggleComStatus decides whether to ask by walking the main devices and checking whether the cached NOT_PERMANENT_PARAM value is 1. That cache only changes when the machine reads the block holding that parameter. Between a write the controller has accepted and the next read covering the mark, the cached value can still be 0. During that window the switch sets the offline request and the port closes at a later turn, and no make-permanent question is shown. The controller has the change, but nobody was asked to keep it.

The fix belongs in the state machine, because it sees both sides: when a write is taken and when a read goes out. I plan to give CommStateMachine a per-device record of writes taken since the mark was last read. noteWriteTaken adds the device's key. noteRead removes it when the read's range includes NOT_PERMANENT_PARAM. Requests go one at a time, so such a read went out after any earlier write and reflects it. ChangesNotPermanent then returns true if any device's cached mark is 1 or the device has a write not yet read back. ToggleComStatus asks that instead of doing its own loop. I considered setting the cached mark to 1 locally on a write. That would put a value in the device image that the controller never reported, and a read could then disagree with it in confusing ways. Forcing a read before asking would make the switch wait on the line, which it should not. While I am in there, restartUnderWay becomes public as RestartUnderWay, since other code wants it.

There are several edge cases. A write of COMMAND_ENTRY_PARAM is a device command, not a setting change. If it counted, the make-permanent command itself would mark the device again, and the question would come right back. A controller whose hardware parameter count does not reach NOT_PERMANENT_PARAM never reports the mark, so writes to it should not trigger the question. Whole-set writes have to count the same as single values. The existing exclusions stay as they are: a running checkout or a busy device command still skips the question.

The tests need to hit the narrow window reliably. I will add a helper in the going-offline test that writes a value, the whole set, or the command entry code. It connects to CommStateMachine::TurnEnded and recognises the turn that took the write. For values that means the write flag has cleared. For the whole set it means the machine has left the group-write states. On that turn the helper checks that the cached mark is still 0 while the simulator's mark already shows the expected value, 1 for a change and 0 for a command. Only then does it run the caller's action, such as pressing the switch. This proves the case really is "taken but unread", not just a normal read.

makePermanentQuestion gains a change column. The old rows keep the read-mark path. New rows cover a value just written with answers 1 and 0, and the whole set just written with answer 2, which makes permanent first. offlineWithoutQuestion becomes data-driven with three rows. One has nothing changed. One writes only the command entry code. One writes a value, makes it permanent in the simulator, waits for a full scan plus a couple of requests, and confirms the cache reads 0.

One assertion has to loosen. Once the switch is pressed inside a machine turn, a later turn may honour the offline request before the test looks. So the check becomes "offline requested or port already closed" against goesOffline. The count of questions shown and the entry-code writes still pin down the rest.